The date and time classes each keep private copies of the same ASCII helpers (upper-casing, letter and digit tests) and each carry a near-identical loop that walks a format pattern. The loop copies literal text through and gathers runs of the same pattern letter regardless of case. These copies can drift apart. A fix to one class's pattern handling would silently miss the other. Both classes should share one implementation of this character handling and pattern walking. Every format and parse result must stay exactly as it is today.

Today XDate::Format walks the pattern by hand. Any character whose upper case is not D, M, W or Y starts a literal stretch, which is copied into out unchanged. A date letter starts a run that continues while Upper(*p) equals that letter, so "dD" counts as a run of two. The run length then picks between a number, a name prefix, the year digits, or the raw letters. XTime::Format has the same skeleton with a different letter set (A, H, N, S, L). Both files define their own Upper, IsLetter and IsDigit. The project now has, or is getting, a shared ASCII header and a shared pattern walker, so I want the date side to use them rather than its private copies.

I'm going with a walker that takes a predicate for "is this a pattern letter" and a callback receiving the upper-cased letter, the start pointer and the run length. That keeps each class's switch local, and the lambda can capture day, month, the year text, weekday and monthName without any extra plumbing. A table-driven formatter would not fit well, because the date rules mix numbers, name prefixes and year slicing. The start pointer matters: for Y runs of three or five or more, the code appends start with length run, so the letters come out in their original case. XTime's H rule looks at the character just after the run; with the walker that becomes start[run], which is the same position *p used to reach. IsDateLetter now states the date letter set once. D and M share a case in the switch, since they differ only in which number and which name they use.

The shared helpers have to behave like the local ones: ASCII-only, with XAsciiUpper leaving non-letters alone, and '\0' never counting as a date letter, so the walk still stops at the terminator. I'll give the shared header a look to confirm that before relying on it.

In Parse, every call to FindUpper was followed by the same "at < value.size()" check, so I'm folding that bound into the search as FindInside, which takes value. The result is unchanged. The old function returned the first match and the caller rejected it when it lay past the text token, without searching further. The new one returns npos in that same case. The old early return for a needle longer than the token can go, because the loop condition "at + needle.size() <= token.size()" already never enters in that case.

Other pieces move with this. The two convenience Format overloads that return an XString become inline in the header, so their out-of-line definitions in the .cpp go away; XTime gets the same treatment. The Ymd and Text test helpers probably move into a shared test support header so the date and time tests stop duplicating them. I'll also reflow the month and weekday name tables and the Parse comment in the header, without changing their content.

Tests should pin down that formatting is unchanged. That covers mixed-case runs such as "dD", Y runs of 1, 2, 3, 4 and 5, the name prefixes for MMM and WWW, and literal text between tokens. On the time side it covers the HH digit count at the end of the pattern versus before a letter. The existing parsesByPattern table should keep passing as it stands, in particular the single-token "YYYYMMDD" and "ddmmmyyyy" cases, which rely on the position-inside-the-text-token rule.